Two things go wrong in the worker that downloads presets. While it waits for an overwrite answer, it decides that the device has gone away by asking whatever device the editor holds at that moment. That may not be the device the job is downloading from, and it may even have been cleared. Also, when a preset dump comes back empty, whether the remaining items are counted as unfinished (so the job can resume) depends on the error text rather than on why the dump failed. Both should follow the job's own device and the actual stop or disconnect state.

Today `awaitOverwriteAnswer` receives only the job, the thread and the prompt details. Inside its 200 ms waiting loop it checks `editor.device->isConnected()`. So the worker reaches through the editor to a pointer the message thread owns and may reset or replace. If the user reconnects or the editor drops its device, the wait can judge the wrong object or dereference a null pointer. `downloadPresetsJob` already has the `device` it is talking to. I will pass that `MidiDevice&` into `awaitOverwriteAnswer` and check it there. I also update the header declaration and add a forward declaration of `MidiDevice`. Capturing the device in the job would also work, but the caller already holds the reference, so a parameter is the smallest honest link.

In the empty-dump branch, the current code sets `interrupted` or `stopped`, or writes an error message. It then sets `unfinished = total - i` only if `errorText` is still empty. That couples the resume count to the message text rather than to the cause. If `errorText` already holds something, a disconnect or stop loses its unfinished count. I will branch on the two conditions directly. On a disconnect or an exit request, I set `interrupted` to the disconnect state, `stopped` to its opposite, and record the unfinished count. Otherwise I write the error. A disconnect takes priority over a stop request when both hold, as it does now.

A test should check three things. A disconnect during the overwrite prompt returns `Wait::interrupted` based on the job's device, even when the editor's device has changed. An empty dump after a disconnect or a stop reports the right flag with `unfinished` equal to `total - i`. A plain failure reports the error text with no unfinished count.